When a library import is stopped partway, for example by Ctrl-C or a termination request, it should clean up after itself and leave nothing behind except the source. Today there is no way to interrupt a run cleanly, and nothing checks that a failure during writing leaves the destination folder untouched.

The command-line tool currently has no handling for SIGINT or SIGTERM, so Ctrl-C kills the process wherever it happens to be and can leave a temporary folder behind. I don't want to do cleanup inside a signal handler. Instead the handler only sets a sig_atomic_t flag and puts back the default action, so a second signal still ends the process at once. I wrap the progress phase and advance callbacks to check that flag and throw ImportError("interrupted"). The importer already calls these callbacks regularly, and it should already have a path that turns an ImportError into cleanup. I still need to confirm that importLibrary really removes its temporary folder when an exception comes out of a progress callback mid-write.

The test should pin down exactly that. It sets up a typical source and throws from advance when the phase is "writing books" and done equals 3. It then expects ImportError to reach the caller and the test directory, including hidden entries, to contain only "src". That means no half-written library and no leftover temporary folder.